The facts read from the meter at connection (language, sound data, plan type and version, region, readable version, options bit) sit loose on the updater's context. They should travel together as one record, so the parameter writer can be given just what it needs instead of the whole window.

Right now Contexto holds ten separate fields: idioma_medidor, dato_232_ok, dato_232, dato_23b, tipo_plan_medidor, plan_medidor, plan_esperado, version_legible, es_usa and opciones_bit5_libre. Preguntar_planes, the mpeg4 step, Grabar_firmware and the configuration step each read them directly. TFParam_defecto is built from the whole *this, which means it depends on the entire window only to reach a few of these facts. I am grouping the fields into a Datos_medidor value held in a `medidor` member. Then TFParam_defecto can take the channel, the query object, the progress bar and that record. A plain struct member is simpler than accessor functions and keeps the field names unchanged.

This is a pure relocation. No defaults or logic should move. Every place that reads the fields needs the `medidor.` prefix, including test checks such as this image test, where Enviar_region now takes b.ctx.medidor.tipo_plan_medidor. The tests should go on pinning the same values: plan type 5 is refused, and region 0 yields 575 blocks.